The calibration file travels with the board from machine to machine. The shipped copy writes numbers with a point, but a Russian system writes them with a comma. Today a factor or shift written with the separator the current system does not use is treated as missing, so the axis quietly falls back to 1 or 0. That gives wrong readings. A calibration file should read the same on every system, whichever decimal separator it uses. A file that an editor saved as UTF-8 with a signature should also be read correctly.

Right now readScales asks the ini file for each factor and shift with only the system's decimal separator. Anything else fails to parse and becomes the default, 1 for a factor and 0 for a shift. The current test case pins exactly that: with '.' as the separator, "X=0,5" gives a factor of 1. I now want a number that fails with the system separator to be tried again with the other one. Then "0,5" reads as 0.5 and "-2,5e1" reads as -25 under a '.' locale. Values that are not numbers under either separator, such as "abc" or "1,2.3", still fall back to their defaults. Keeping the system separator first means no value that reads with the system separator is read differently.

I keep the fallback inside the scales reader and leave the generic double reading alone. Only calibration has this "same file on any machine" need, and other settings should probably keep their strict locale parsing.

The other half is encoding. IniFile is expected to recognise a UTF-8 signature and decode the file as UTF-8, and that code still needs a look. So the scales test gains a case that writes its text as the signature plus UTF-8 instead of cp1251. I mark that case by starting its description with the signature bytes and check for them when writing the file. The case checks that a comma value and the Cyrillic Yscale name come through. The expected name ends in '?' in place of '²', because the text is held in the code page the program writes.